The calendar strip, with the "Takvim" button, today's note and its red warning, has a line of its own under the clock and bell switch. On a 1024x768 screen that line takes height the window does not have. The menu bar's line is mostly empty beside its single menu, holding only the right-aligned clock warning. The calendar strip should sit on that menu line, left of the clock warning. It should not make the menu line any taller, and it should still open the calendar and still fit its text to one line.

Today MainWindow builds the CalendarStrip inside the central widget and adds it to the vertical layout between the status row and the columns. The strip holds a QPushButton made through Controls::button, plus two bold labels. Its sizeHint height is the larger of the push button's height and a line of the note's font, and fit() centres the button vertically in that height. The menu bar's corner holds only m_clockWarning, set up in buildClockWarning.

To reclaim the line, I move the strip into the menu bar's top-right corner. The corner widget becomes a small container: a zero-margin QHBoxLayout with the strip at stretch 1 and the clock warning after it, so the strip stays left of the warning. I rename buildClockWarning to buildMenuLine, since it now builds both, and I create the strip there with no parent, because adding it to the layout reparents it. The comments in the header and in buildCentralWidget that describe the old position have to be updated.

A QPushButton with a full frame is taller than a menu item, so it would make the menu line grow. I could shrink the push button through the style sheet, but a flat QToolButton with setAutoRaise(true) is more natural next to a menu: it shows its frame only on hover, as menu titles do. I make its font bold and reuse that same bold font for the note and the warning, so the bold font is now taken from the button instead of the note. The sizeHint height becomes the note's font height plus 4, with no regard for the button's own hint. fit() then gives the button the full strip height from the top instead of centring its hint. The width calculation is unchanged.

Two points need checking. A zoomed font must still fit in a height of font height plus 4. And the layout with stretch should let the strip elide its text cleanly when the clock warning appears. A test should check that the menu bar's height is the same with and without the strip, that clicking the button calls openCalendar, and that long notes still end in an ellipsis.